When code fills a flex grid one cell at a time, the grid window does a lot of work for each cell. Every change recomputes the scroll range and position, so a fill of thousands of cells makes the window crawl. The grid should fill at a speed limited by the model, not by the scroll bars. The scroll bars still have to be right once the fill is done. Scrolling, clicking on a cell, moving the current cell into view and painting must all see the final row and column counts.

At present `modelChanged` runs on every grid change. It updates the last row and column, calls `showCurrentCell` when the current cell moved, then calls `updateScrollBars` and invalidates the window. A cell-by-cell fill therefore recomputes the scroll range and position once per cell, even though only the final state matters. Invalidation is already cheap because painting coalesces. The scroll-bar update runs right away and is the real cost.

I want to make it lazy. `modelChanged` only marks the scroll bars stale, in a new `scrollBarsStale_` flag, and `updateScrollBars` clears the flag itself. A small `catchUp` brings them current only when the flag is set. Every place that reads the scroll state must call it first. That means `WM_PAINT`, `scroll`, `showCurrentCell`, `cellAt` and `cellCenter`, because hit-testing and cell centres depend on `topRow_` and `leftCol_`, which the update can clamp.

I considered posting a message or using a timer to defer the update. That would still leave a window of time in which a click or a test's `cellCenter` sees old values, and it adds asynchrony to tests. Catching up on demand keeps results exact. The cost is that `cellAt` and `cellCenter` lose `const`, in both the definitions and the header, since they may now update state. The flag starts out true, so the first paint or query sets the scroll bars up without any separate initial call.

There is one edge case: `showCurrentCell` runs from `modelChanged` before the flag is set. Its own `catchUp` there works from the flag's previous value, so the update it needs may not run. The flag, set just after, then lets the next paint catch up.

Tests should fill a large grid and then check `topRow`, `leftCol` and `cellCenter` against the final sizes. They should also check that clicking after a fill hits the right cell.